The transport in the editor has no way to pause playback and then carry on from the same spot. It also has no plain Stop that returns to the replay point without playing again. There is a second problem with Export to SMF. When the score needs compiling, exporting starts the music playing, which is a surprise when all the user wanted was a file. The export dialog also opens without suggesting a name. Exporting should compile without playing, and it should offer the score's own name with a .mid extension.

Today the Run handlers are thin forwards to `playback_`: Run, play from caret, loop selection, replay, reset. Nothing forwards a pause or a plain stop, so I add two handlers, `Pause1Click` and `Stop1Click`, that call `playback_->pause()` and `playback_->stop()`. Each also needs a Run menu entry with a Ctrl+Space or Ctrl+Shift+Space shortcut, plus a toolbar button. Stop & RePlay keeps its current meaning. The playback control probably still needs those two methods, and I need to check that the once-a-second tick leaves a paused slider where it is. In `exportTo`, the stale-or-missing-file case currently calls `RunCompilePlay1Click`, which compiles and then plays. Calling that is the cause of the music starting. I could try stopping the player after Run, but that would still make sound briefly and disturb the position. So I call a compile-only path on the playback control instead. The failure check after it stays as it is.

For the dialog, I preselect `completeBaseName()` of the current file plus ".mid". I do this only when `fileName` is non-empty, so an untitled score keeps the dialog's default. Tests should pin down several things. Pause must leave the mode Stopped with the position kept, and a second trigger must resume near that position. Stop must land on the replay point. Export must write the file, leave the player not Playing, and report "ok".